When the feed service answers with an empty list of matches, a load counts as failed today, as if the records had been unreadable. A market that simply has no matches is not a fault of the service or the connection. Such a whole, error-free answer should count as a successful load, and the tests should say so. A real failure, where records arrive and none of them converts, should still count as failed.

At present FeedLoadOutcome::succeeded() demands kind Loaded, no HTTP error, and readable. An empty list of matches gives Loaded with zero records, and since no record converted, readable stays false. So the answer is reported as a failure. The form's onFeedLoaded rebuilds the same "unreadable" test on its own from kind Loaded, !readable and no error, so a refresh would probably treat an empty market as unreadable too. The cause is that "nothing converted" is mixed up with "nothing came". I'll add a helper, unreadable(), true when records > 0 and !readable. succeeded() becomes Loaded, no error, and !unreadable(), and the form calls the helper instead of keeping its own copy. One definition keeps the two in step. Setting readable to true for empty answers would also work, but it would blur what that flag means.

In the tests, I'll rename the "no records" row to "an empty list of matches". The expected success there becomes (readable || emptyList) with no error, where emptyList means Loaded with zero records. I'll also add a row with CRLF-wrapped empty matches that expects no keys and a true result. The row where no record converts must stay a failure, and a refusal must still not succeed.